When a freshly installed version fails to start, the updater restores "current" to the running version. If another copy holds the layout's lock, it waits on a background thread for as long as needed. If the user closes the window during that wait, the process exits anyway and the restore is abandoned. "current" then still names the version that failed, so the next launch starts it. Closing the window must never leave the layout like that: the process should end only after the running version is back.

Today return_to_running hands put_running_version_back to the blocking pool so that waiting for the lock does not freeze the window. When that finishes, it posts the outcome back to the main context with g_idle_add. Nothing else tracks that work. After shell::run_app returns, the host's run goes straight to exit_process(0). A restore still waiting for the lock is killed with the process, and "current" stays on the version that failed. That is exactly what the endless retry in put_running_version_back is meant to prevent.

I'll keep a count of ways back in progress, guarded by a mutex and paired with a condition variable. The count goes up before the spawn and down as soon as the put-back returns, with a notify. A new finish_ways_back blocks until the count is zero, and run calls it between run_app and exit_process. I increment before spawn_blocking, not inside the task. Otherwise a window closed right after a failed start could find the count still at zero and exit before the task begins. I decrement before the g_idle_add rather than in the idle callback, because the main loop no longer runs at shutdown and the callback would never fire. Joining or draining the whole blocking pool would also work, but it could wait on unrelated jobs, and it is unclear whether that runtime offers such a join.

The test holds the lock on another thread for about three seconds. It lets a scripted 0.3.0 switch "current" and exit, then pumps the loop for about a second and stops, as a closed window would. It checks that finish_ways_back returns only after the lock is released and that "current" reads 0.2.2 again. Once the loop runs again, the page's callback still gets a failure, and the layout listing is unchanged.